The Abaqus INP export writes node coordinates with 17 significant digits. Round-off values such as -1.4802973661668753e-16 run past the 20 characters a reader such as CalculiX takes for a number. The solver then refuses the file or reads a different number. Every coordinate should fit that field and still read back as the same value, or as close to it as the field allows.

Right now the node loop snprintf's each coordinate with %.17g. That gives back the exact double, but nothing bounds the width. Round-off in the e-16 range takes 23 characters, and a reader that cuts at 20 characters gets another number. The fix has to come from the number's text itself, so that each field stays within 20 characters. A lower fixed precision would lose exactness for ordinary values that fit anyway. I'll take std::to_chars' shortest round-trip text first, since it is often shorter than 17 digits and exact. Only when that text is over 20 characters do I step down through general format, 16 digits, then 15, and so on, until it fits. The worst case, -1.234567890123e-100, keeps 13 digits. Non-finite values should throw rather than write something no solver can read. The node line is then built directly into the buffer.

Tests should run cases like zero and negative zero, subnormals, DBL_MAX of either sign, 17-digit coordinates and exact 20-digit integers. For each, the text must be at most 20 characters and strtod must consume all of it. It must give the value back bit for bit when the shortest form fits, and otherwise be within the 13-digit tolerance. Random bit patterns across all exponents should also pass.